Every middleware plug-in, including this recording test back-end, declares its entry point by hand, and nothing checks that its signature matches what the loader expects. A mismatch would compile fine and only misbehave at run time. Back-ends should share one declaration and fail to build on mismatch.

Right now this recording back-end exports `dax_create_middleware` with a hand-written `extern "C" __attribute__((visibility("default")))` prefix. It throws `DaxException` when `fakecore::Refuses(FAKE_WORD)` is true, and otherwise returns a new `RecordingDax`. The loader finds this symbol by name and casts it to its own function-pointer type. If someone changed the parameter list or return type here, nothing would catch it at compile time. The DDS, ZPB, OPC UA and null-publisher back-ends repeat the same prefix and have the same gap.

I am moving the declaration into a shared `dax/PluginContract.h`. It gives me `DAX_EXPORT` for the linkage and visibility, and `DAX_CHECK_FACTORY` to assert that the function matches `orv::dax::plugin::MiddlewareFactory`. Keeping the contract in one header is better than copying the cast type into each plug-in. The body stays as it is, including the throw path. A test should load this plug-in and confirm the factory is still found and called through the loader. It should also confirm the refusal still surfaces as a `DaxException`.